The multi-button question (for example, choosing between a GPT and an MBR partition table) has no test of its own. Its sizing also differs from the yes/no and OK boxes: it forces a minimum label width through a style sheet instead of widening only short text. The choice box should behave and size like the other boxes, and its keyboard, cancel and click behaviour should be tested.

Today ShowBox builds a QMessageBox and, inline, finds the qt_msgbox_label, measures the widest line and sets a minimum width of kMinimumTextWidth only when the text is narrower, so the caption fits. QtMessageBoxes::Choose gets the same effect another way, with a style sheet that fixes min-width at 220px on the qt_msgbox_label. The two paths can drift apart, and the style sheet applies even to long text. I am pulling the measuring code into KeepCaptionRoom and calling it from both ShowBox and Choose, so there is one rule. Repeating the style sheet in ShowBox would be the other option, but it would drop the widest-line check. Choose still adds one AcceptRole button per option plus a 取消 RejectRole button.

The test should fix what a caller can rely on. Enter returns the recommended index (1 here). Escape returns -1, the same value the partition-fix page probably treats as closing the box. Clicking the button whose text matches an option returns that option's index even when another option is recommended. I use a long Chinese question with spaces only around GPT and MBR, check that the box still holds its text, and take a screenshot so the layout can be looked at. The partition-fix page test also takes a screenshot of the GPT repair page.